The sources are formatted inconsistently. Trailing comments are set off by two spaces in some places and three in others. Some `case` labels carry their whole body on one line while others don't. Some statements run past the column width the rest of the code keeps to, and wrapped initializer lists and calls are aligned in different ways from file to file.

I want every file, tests included, to follow one uniform format so that future changes produce clean, reviewable differences. This is purely a layout change. No behaviour, message text or test expectation may change.

In this file the logic is fine and only the layout varies. The `Pieza` member comment and the `N'text'` comment use three spaces before `//`, where elsewhere it is two. In `FallarOrden` the `switch` mixes styles: cases 15010 and 1801 put their `e.Description` assignment on its own line, but 15025 and `default` squeeze assignment and `break` onto the label line. The 15010 and 1801 messages are built by single statements that run long. `EsProcedimientoDeRoles` opens its static `QStringList` with a brace on the declaration line and indents the entries as a separate block.

The cause is simply that nobody applies a single formatter across the project. The fix is to apply one style mechanically everywhere rather than hand-adjust a few spots. Doing it by hand would drift again. It would also leave the tests and the other sources, such as the `limpiar` helper, the `ArmaSentencia` overloads and the `Servidor` fixture, in their own styles. The style I'm targeting puts every `case` body on its own lines. It breaks long assignments after `=` and chains `.arg(nombre)` onto a continuation line. It aligns brace-initialized lists to the opening brace, puts one-line `if`/`else` bodies on separate lines, and indents access specifiers inside classes. Reflowing comments and text is not part of it.

The edge cases are about not changing meaning. String literals must stay whole, because the Spanish error texts in `FallarOrden` are exactly what callers and tests compare against. Any wrap has to fall between tokens, never inside a `QStringLiteral`. The role-procedure list must keep the same thirteen names. Only their column alignment changes, and `contains(..., Qt::CaseInsensitive)` stays as it is. Splitting the single-line `case` labels must keep each `break`, so nothing starts falling through. In the tests, values such as the `CasoAnchos` parameters and the expected `QStringList`s should be rewrapped without changing a single element.

Nothing should need a behavioural test. The existing suites should pass exactly as before, and that is the real check that the reformatting changed nothing. The property to pin down is idempotence: running the formatter a second time over the whole tree should produce no further changes. If the project has a format check, it probably belongs wherever the build or tests run, but that still needs a look.